When a transaction opens with a statement that has bound values, the PostgreSQL connection sends the pending BEGIN on its own and the statement afterwards, at the cost of an extra round trip. A transaction whose first statement is plain text already travels with its BEGIN in one message. Statements with parameters should get the same treatment, since more and more statements now carry their values apart from the text. The server-log test should also confirm exactly what the server runs for such a call, parameterized statement included.

The test helper that reads the server log only picks up lines carrying "LOG:  statement: ". Those are what the simple protocol produces. A statement sent with bound values goes through the extended protocol and is logged differently, so the helper never sees it. That is why the current expectation for the second transaction lists only BEGIN and COMMIT, with a note that the parameterized statement shows up elsewhere. As the test stands, it cannot show whether the select went out with its BEGIN or after it, or even that it ran at all.

Over in the connection, ExecuteWith is gaining a way to send a pending BEGIN together with the statement and its values in a single round trip, using libpq's pipeline mode. The parameterized statement then no longer has to follow a BEGIN sent on its own. To pin this down, I'll have the helper also match "LOG:  execute <unnamed>: ", which is how an unnamed extended-protocol statement is probably logged with statement logging on. A line holds at most one of the two markers, so looping over both for each line adds each statement once. The parameter values probably come on a separate DETAIL line that matches neither marker, so the captured text stays the $1 form.

The expectation for the first four entries stays as it is. The second transaction should now read BEGIN ISOLATION LEVEL READ COMMITTED, then the select with $1, then COMMIT. I can't see round trips in the log itself. What the test pins down is that these three statements, and nothing else, reach the server in that order. The comment should say the statement now goes together with its BEGIN.